The UI preview bench no longer measures what it reports for the Right shift. Left and Right now re-read every shifted row on a worker thread, so timing the command until it returns only times the launch of that work. The bench's own wait covers only the running flag and the preview worker, so it can also move on while a shift is still in progress. The frame setup, the open-and-wait step and the memory readers are private to this bench. The bench should time a shift to its end, and this setup should be reusable by other benches.

Today the bench sets everything up itself. It installs a message box handler that prints the text and answers No, and replaces the table chooser with a lambda that copies a captured path into theApp.SourceTablePath. It builds a CDorvaneDoc and a CMainFrame, loads and shows them, and defines its own OpenAndWait, ResidentMemoryMb (from /proc/self/statm) and PeakMemoryMb (from getrusage). OpenAndWait spins processEvents until the running flag is 0 and the preview worker has stopped. The shift is timed by calling frame.OnCommand(ID_SHIFT_RIGHT) between two clock reads.

That shift timing used to be honest because ShiftRecords refilled at most 50 rows synchronously. Now ShiftRecords applies the new window, starts a thread named ShiftWorker, and returns. So the measured interval covers little more than thread creation. Nothing afterwards waits on IsShiftRunning. Only the later open of the small table waits, and its wait loop does not check for a shift either. The test harness's WaitUntilIdle now includes IsShiftRunning for the same reason, and the bench needs the equivalent idle condition.

I could patch this inline with another wait loop after OnCommand. But the frame construction, the chooser hook, the silent message box handler, "run a command and wait until idle" and the memory readers are exactly what any other UI bench would need, for example one that times shifts alone. So I'm moving them into a shared BenchFrame plus the existing BenchTable header, both under a benchsupport namespace. Then this file keeps only what is specific to it: generating the big and small tables, counting rows, timing the paint, and printing. BenchFrame owns the document, the frame and the chosen path. Its Open(path) returns the elapsed seconds until idle, and Run(id) returns the elapsed seconds for a command until idle. Both should use the same condition as WaitUntilIdle: running flag 0, no preview worker, no shift worker, and probably no save either.

A few edge cases need care. The message box handler must still answer No, because a box popping up during a shift or an open would otherwise block the bench. Because Run waits for the shift to finish before returning, the later reopen of the small table starts from a clean state. The memory comparison afterwards still needs that reopen to fully replace the big list. PeakMemoryMb is still read before the first open, so its meaning is unchanged. Since the shift now re-reads every row from the first shifted record rather than 50, the reported shift time will be much larger than before. That is the point, not a regression. The shift starts from whatever row is current, since the bench does not select one.

Beyond this file, BenchFrame needs to be added to the bench build target alongside BenchTable. It is also worth checking that BenchTable's includes still suffice here now that the app headers move into BenchFrame. The includes for sys/resource.h, unistd.h, fstream and vector leave this file with the helpers.

To verify, I'd run the bench and check that it still exits 0 when the list holds all records. I'd also check that the shift time now grows with the record count, and that the frame is idle when Run returns, with the running flag 0 and the progress bar hidden. The resident memory line after reopening should still show the memory falling back.